Signing in to a remote tool server today always means either a client the user configured or Kelvo registering itself. Some authorization servers accept a published client metadata document's address as the client ID instead. Users who have published such a document (via "oauth": {"client_id_metadata_document": …} in mcp.json) should have Kelvo sign in with it, with no registration and no secret. A malformed address should stop sign-in with a clear message.

Right now client_for picks the user's configured client, then a saved registration that still matches the redirect URI, then a fresh dynamic registration. Nothing uses a client metadata document, even when the authorization server metadata advertises client_id_metadata_document_supported. I'll add oauth_client_document to McpServer. I also have to add it to connection_fields, or the structured binding there won't compile, and a changed address should count as a changed connection. In client_for, the document comes right after a configured client. It applies only when the metadata says exactly true. Then the client ID is the address, auth_method is "none", nothing is registered and nothing is saved. A missing or false flag falls back to registration as before.

I'll validate the address in is_client_document_address, declared in the header so tests can reach it. It must be https, have no user info, no query or fragment, a path longer than "/", and no "." or ".." segments, including %2e forms. A bad address fails with text telling the user what to fix. The tests should cover the on/off combinations and each kind of rejected address. They should check the client ID sent, the registration count, and whether the registered-clients file gets written.